When one setting holds a value too large for the shared settings file (an imported theme's JSON is the usual case), every save fails as a whole. Every other key set afterwards, by any holder of the file, then stays in memory and never reaches disk. One oversized value should not hold back the rest. It should live on in memory only, with the file keeping what it already held for that key, and setting it again to something that fits should write it. Theme import should refuse a theme the settings file could not keep, before changing anything.

Today `publish` takes the holder's changes into `values`, merges them with the disk, and writes everything in one go: `unsavedChanges = ! (mergeWithDisk() && writeSettingsXml (file, values))`. The write probably refuses output that would not fit a settings file. If so, a single huge value makes every later write fail, because `values` still holds it. `unsavedChanges` stays true, so `reloadIfIdle` never reloads, and unrelated keys like `displayScale` or a favourite never reach the file. `saveIfNeeded` keeps returning false for changes that are fine on their own.

I don't want to truncate the value, because that would leave a broken theme on disk. Refusing at `setValue` doesn't work either, since a `PropertySet` cannot fail a set. Instead the store keeps a `keysKeptAside` list: keys whose in-memory value stays in memory while the file gets the disk's value for them, or no entry if the disk had none. The merge needs to hand back what it read, so `mergeWithDisk` fills a `disk` array. A helper builds the written set from `values` with the kept-aside keys replaced by their disk state.

Which keys go aside? I only consider keys set here whose value differs from the disk's, since nothing else can have grown the file. I take them longest first, by UTF-8 byte count, and stop as soon as the written set fits. With every candidate aside, what is written equals what was read, and a file is only read when it fits, so the loop always ends somewhere writable and nothing on disk is lost. I only retry the write when something was actually put aside. If the folder is unwritable and the values fit, keeping keys aside would not help, and the old failure stands.

There are edge cases around this. A key the holder sets again leaves `keysKeptAside` and is tried afresh, which is how a smaller theme gets written. `takeChangesFrom` therefore returns the keys it changed instead of only merging them into `keysSetHere`. `saveIfNeeded` must still report false when the change it was given ended up aside, so `unsavedChanges` is true on a failed write or when any changed key is kept aside. `reloadIfIdle` must not reload while anything is aside, or the in-memory value would vanish while the process still expects it. When the disk cannot be read just now, I keep the old behaviour: everything is held back and `unsavedChanges` is set. The next successful merge then sorts out what fits.

Other pieces go with this. The header comment on the shared settings file needs updating, and callers need a public way to ask whether the file could hold the settings with one key set to a value. That check copies the set, sets the key, and asks the same fit test. The editor should probably use it at theme import, refusing with a clear warning before touching the current theme or the file.

Tests should pin down several things. With an oversized `themeJson`, the save reports false, but another holder still sees the value in memory. Later saves of other keys from either holder succeed and reach the disk, and the disk keeps the old `themeJson`. After the holders close, the value persists for the process. Setting a small value writes it. The other case is a file that is unreadable at first: it holds all writes back, and once it reads, everything except the oversized value gets written, alongside the other process's keys. On the editor side, a theme too big for the file is refused with the warning text and leaves the file unchanged, while a smaller one is kept.